The scheduler's countdowns only run through an injected timer interface. Under test that interface is a fake that merely records what was armed, so nothing ever checks that an expiry really arrives, that a timer stopped from inside its own expiry stays stopped and can be armed again, or that the tray animation runs from a cycle's start to its end. I want the scheduler to own real toolkit timers that fire through the event loop, and its tests to inspect those timers directly. I also want one test that proves expiries actually arrive by that route.

Today the Scheduler is built from a ScheduleState, a WindowTimers reference and a set of Hooks. Every countdown is a set, kill or rearmIfRunning call on that interface, keyed by window-timer ids such as TIMER_ONLINE, TIMER_OFFLINE, TIMER_NEWMAIL and TIMER_BLINK. The test file defines a FakeTimers class that stores each armed period in a map. Tests read that map, and one even writes into it directly to pretend two timers were running. So the timer logic is checked only as "what was the last number asked for". Whether an expiry reaches the scheduler, and how a stop made from inside its own handler behaves, is never exercised.

I am moving ownership of the timers into the Scheduler. It becomes a QObject holding one QTimer for each of the five things it paces, named by a ScheduleTimer enum: Animate, Offline, Online, NewMail and Blink. Each timer's timeout is connected to a single expire(ScheduleTimer) dispatch, which calls the existing offlineTimer, onlineTimer, checkUnreadMail and blink handlers, or the animateTray hook. Keeping the fake behind an interface would leave the event-loop path untested, and that path is the point. So the test helpers read the QTimers themselves: isActive() and interval() through a public timer(ScheduleTimer) accessor, and expire() stands in for a hand-driven expiry. The constructor drops the timers argument and takes the state, the hooks and an optional parent.

There are some edge cases. A registry period can exceed what a QTimer accepts, so arm clamps it to INT_MAX rather than letting the schedule stop. The test helper period() returns UINT32_MAX for a timer that is not running, so a stopped timer can never match an expected period by accident. The test that used to plant 123 and 456 into the fake can no longer do that. It now relies on a resume with no recorded check leaving Online at 5000 ms. It asserts that first, then checks that outgoing mail during a cycle rearms Online to kHI and Offline to kLO.

Other code has to follow. The shell test's ManualTimers goes away and it reads the scheduler through the shell instead. Whatever built the Scheduler with a WindowTimers, probably the shell and its options, has to stop passing one. Timer expiries that the shell used to route into the scheduler probably need a look too, since the QTimers now deliver them directly. Once nothing else uses it, the window_timers header include goes.

The new test builds its own Scheduler with an unread check that counts its calls and always reports nothing unread. It sets a 10 ms check period, starts the check, and pumps the event loop until the first expiry, with a 2000 ms cap. It then asserts exactly one check happened and that NewMail and Blink are both inactive. That shows a timer stopped from its own handler stays stopped. Pumping for another 60 ms must not produce a second check. Starting the check again must produce exactly one more call, which shows the timer can be rearmed.

Last, the test pins down the animation. cycleStarted must arm Animate at 200 ms, and a hand-driven expiry of Animate must call animateTray once. finishCycle must leave the Animate timer inactive. The empty setStatus hook is there so finishCycle can run without the rest of the fixture.